The listing mode only prints human-readable text, so a script that wants to choose titles, chapters or tracks before converting has to scrape those lines. I want a machine-readable JSON listing for every kind of input: DVD-Video, DVD-Audio, bare AOB files and program streams. It should carry the same titles, chapters, times and audio details as the text, rounded the same way. Where chapter boundaries were found by reading the audio, it should also give exact sample positions. The plain text listing must stay exactly as it is today.

Today `FormatDiscListing` works out each chapter's start and length inline. It starts from the chapter's own `startTicks` and `lengthTicks`. If `chapterAudio` has an entry for the title whose `starts` count matches the number of chapters, and the chapter comes before `formatChangeChapter`, it uses the frame cuts from the audio instead. Those cuts are converted to ticks with rounding by `rate`, and a chapter's end is the next start or `frames`. The result is only ever passed through `FormatTicks`, so the sample positions it was computed from are lost.

A JSON listing for DVD-Video has to report the same chapter times as the text. If I copy that block into a second formatter, the two will drift the first time one of them changes. So I'll lift it into `ChapterSpan`, which takes the title, the chapter index and a `TChapterAudio` pointer that is null when the title has no entry. It returns a `TChapterSpan` holding both the ticks and, when the audio cuts apply, `startSample` and `samples`.

The JSON writer treats a negative `startSample` as "no sample positions", so the struct's default has to be negative. The header that declares it needs to guarantee that.

I'm restating the guard as an early return: leave the span as it is when `formatChangeChapter > 0 && k + 1 >= formatChangeChapter`. This matches the old test whenever `formatChangeChapter` is zero or positive. A negative value would behave differently, so I still need to confirm it is never set below zero.

For the JSON, times are rounded to the millisecond with `(ticks + 45) / 90`, the same rounding the text listing uses. Each title gets `number` and `title_set`. An unreadable title stops there and carries only its reason. Otherwise the title gets `seconds`, its chapters, its audio streams and its notes.

Each audio stream lists its codec, and `bits` only when it is LPCM. It includes `language` only when one is known. `convertible` is true only for LPCM with non-zero bits, because the reserved quantisation is not converted. `pre_emphasis` is set only on the title's `FirstLpcm()` stream, and only when the audio read found emphasis.

The top-level object has `kind` set to "dvd-video", plus the label and the titles. It ends with `Members()` rather than `Done()`, presumably so the caller can combine or wrap it. I still need to check how the caller uses it.

Several other pieces have to land together. The JSON helpers must escape arbitrary bytes, since disc labels and notes may not be valid UTF-8. The DVD-Audio listing needs the same shape, with its tracks as chapters. The program-stream and bare-AOB describe functions need to take the listing form and produce JSON when it is asked for. The header needs to declare `DiscListingJson`, `ChapterSpan` and `TChapterSpan`.

Tests should pin four things. First, the text listing is byte-identical for a title with no audio cuts, a title whose cut count does not match its chapters, and a title with a format change partway through. Second, JSON chapter times agree with the text times in each of those cases. Third, `start_samples` and `length_samples` appear only where the cuts were applied. Fourth, the escaping of labels is correct, a zero-bit LPCM stream is reported as not convertible, and emphasis is flagged on the first LPCM stream only.